The program finds the patch appended to its own image only when it is an IPS or a BPS file. A folder payload, which patches a whole folder of files, is not recognised when appended the same way, so a folder patcher cannot be built. The scan should also find a folder payload by its signature and report its kind.

Today find_payload reads the self copy in overlapping chunks. At each offset it skips bytes that are neither 0x50 nor 0x42, then checks for the BPS signature and then the IPS one. It returns the first match with its kind and the offset of the header. The folder payload's magic "PFD1" begins with 'P', which is 0x50, so the existing prefilter already stops on it. I only need one more check beside the BPS one. I give it its own is_folder_signature_at: four zero bytes, then the magic. The magic is tested by is_folder_magic_at from the folder payload header, which compares by value so the image never holds the magic itself. That is better than copying the BPS function with another constant, because the magic keeps a single definition. I add a folder value to PayloadKind and include the folder payload header.

The folder check runs before the IPS check, and the IPS branch rereads the header. The overlap between chunks should still catch a signature that straddles a border. Tests should pin down several things. A folder signature alone is found. It wins when it comes earlier than an IPS or a BPS signature, and loses to an earlier IPS. It is found across a chunk border. The check refuses fewer than four zero bytes and any single changed byte. Callers that switch on PayloadKind still need a look for the new value.